Two statements in run_apehost, the loop that checks for a caller-supplied ASAN_OPTIONS and the push of the default detect_leaks=0 entry, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

Right now run_apehost copies the setup into child and scans setup.environment for an ASAN_OPTIONS key. If none is given, it appends ASAN_OPTIONS built from the inherited value, a colon if that value is non-empty, and detect_leaks=0. That logic is correct. The only problem is that the single-line for loop and the brace-initialised pair each run too wide, probably past the column limit the formatter enforces, so the file no longer matches formatter output.

I'm only reflowing the code. The loop body moves to its own line. The pair initialiser breaks after the key, with the value expression aligned under it. I'm keeping the code as it is rather than pulling the string into a named local, so the wrapping stays a pure formatting step. Nothing semantic changes, so no tests are needed. Existing coverage of the leak-detection environment should pass unchanged, and the formatter check should come back clean.